When a save journal's named file proves nothing, because it is blank, unreadable, holds other bytes, or is missing, recovery should still be decided from the rest of the folder. If another file there holds the save's old or new bytes whole, the journal should count as ended. If another file holds what only a cut of this save leaves, the journal belongs to that file and nothing should be done with it. A colleague's journal that cannot be removed should be ended in place.

Today `held_bytes` does two jobs. It reads the locked file, and when there is none it scans the folder for a file holding the old or new bytes whole. That scan only runs when nothing is locked. It cannot tell "safe elsewhere" apart from the file's own bytes, and it never notices a sibling that holds what only a cut of this journal leaves. I want `held_bytes` to return `Neither` when nothing is locked. A separate folder scan, `elsewhere`, should answer Nothing, Whole or Torn. I consult it only when the tie is not Own or Theirs and the bytes are not New, Old or Mixed, because those already decide. Whole becomes a new `Bytes::Elsewhere`, which `verdict` maps to Ended. Torn turns the tie into `Theirs`, whose comment has to grow to cover a sibling file.

`end_journal` needs a fallback too. In a folder where only owners may remove a file, `unlink` fails with something other than ENOENT. Then I open the journal without following links and check its identity against `id`. I truncate it to zero and fsync, and empty it says nothing more. The verdict table test gains an Elsewhere column. It should read "ended" for Own, Name, Stranger and Loose, and "none" under Theirs, so every tie is pinned against the new kind.